On a large or high-density screen the window gets sluggish while the trail is being drawn. Every single drawing call, even a short line segment of a few pixels, makes the window repaint its whole client area: the full picture is copied to the screen again, and the controls over it are redrawn too. The cost grows with the window's size rather than with how much changed. After each drawing call, the window should show again only the part of the picture that call may have touched. The display must look exactly as before.

Today the ImageSurface calls its onPainted callback with no arguments after FillPolygon, DrawLine and Clear. The window's callback just calls client_->update(), which invalidates the whole client area. ClientArea::paintEvent ignores its event and calls PaintClient. That function ends the surface's painter, scales the QPainter down by ratio_ and draws all of image_ at the origin. So each segment of the trail costs a full-window repaint, and the problem gets worse as the screen gets bigger.

The fix has two halves. The surface reports the device-pixel rectangle each call may have changed, and the window limits both the invalidation and the copy to that rectangle. The alternative the code suggests is to keep the plain update() and rely on Qt clipping the paint. Nothing would ever mark a smaller region, though, so nothing would shrink. The information exists only at the drawing call, so the callback has to carry it. The callback signature on ImageSurface becomes a PixelRect, with PolygonBounds, LineBounds and a full-image rect for Clear. In the window I'll add ClientRectOf, which divides by ratio_, rounds the left and top down and the right and bottom up, and intersects the result with client_->rect(). An empty PixelRect gives an empty QRect, so nothing is scheduled. That matters because polygons with fewer than three points report an empty rect.

On the paint side, PaintClient takes event->rect() as `exposed`. It turns that back into device pixels by flooring left and top times ratio_ and ceiling (right + 1) and (bottom + 1) times ratio_. QRect's right and bottom are inclusive, hence the +1. The result is clipped to image_.rect(), and only that source is drawn at source.topLeft() under the same 1/ratio_ scale. Rounding outwards on both conversions is deliberate. With a fractional ratio, rounding inwards would leave stale slivers at the edges. Exposes caused by window moves or uncovering still arrive with their own rects, so they keep working. The header needs the new PaintClient signature and ClientRectOf, and the file needs QPaintEvent included.

Tests should pin down a few things. ClientRectOf at a fractional ratio should cover every client pixel the device rect overlaps. An empty rect should produce no update. A Clear should invalidate the whole area. The partial drawImage at non-integer ratios should leave no visible seams compared with the full copy. The bounds helpers should clamp extreme coordinates instead of overflowing.